The main window's clock (TIME), mode (MODE) and parameter download commands are not exercised end to end through the GUI against an emulated sign, unlike reading and saving parameters. I want coverage for each command's success and failure against a sign that stays silent or answers with the wrong bytes. Each case should check the status panel text and that no message box appears. For download, it should also confirm that choosing type 7 applies the T7 defaults to both the dialog and the window settings whatever the sign replies, so regressions in these operator paths are caught.

ReadAndSaveThroughTheWindow already drives the window and TForm5 against an Emulated sign and collects message-box text through the callback passed to TTwpMain. The clock, mode and download paths have nothing similar. TIME and MODE are started from menu actions that the window finds as m_Help and m_Exit. The reason for those names is unclear, but they are what the window exposes, so the test triggers those QActions. That needs the QAction include. Download is started by choosing index 7 in ComboBox1 and emitting downloadRequested, the same signal the dialog's button would send.

The six cases differ only in emulator flags, the command and the expected status text, so I use one table-driven test with SCOPED_TRACE rather than six near-copies. Each case gets a fresh Emulated sign, and setup7 is seeded before start, so no case sees another's state. The expectations follow what the window should report. A good reply gives "time success!", "mode success!" or "download success!". A silent sign on TIME gives "set time error or can not sendback!". A wrong reply on MODE gives "error mode or can not sendback!". A wrong reply on download leaves "download......" in the panel. In every case the messages list must stay empty, which pins that these commands report through StatusPanel2, not through a message box.

For the download cases I also check the data. The dialog's parameters should show scanMode 4 and light 5710, and the window's settings TYPE 7 and SCAN 4, even when the reply is wrong. This holds only if the T7 defaults are applied before, or regardless of, the exchange. The light value depends on TForm5::recomputeLight, which now leaves light alone while a field holds no number or the scan-frequency product is not positive. So I should confirm that the defaults set on selecting T7 still produce 5710, not a value overwritten by a recompute.